In the books collection window at its default size, the tab strip along the bottom runs past the right edge of the window. The later tabs, such as the thirteenth, can't be seen or clicked, and the scroll arrows never show because the strip thinks it has room. The strip should end where the window ends, so every tab can be reached. It should also widen when the main window is made larger.

Today, when the main window resizes, RESIZEWNDMAIN and TFsdi::fit resize the grid to fill the width. They only move the tab strip to its row near the bottom and keep whatever width it already had. That width is probably wider than the window, so TTabs believes all its tabs fit and never turns on scrolling. The tabs past the window edge are then out of reach. I'll have both resize paths set the strip's full geometry: same x, same height, width running to the window's right edge. That matches what the grid already does. I'll clamp the width to at least 1 so a very narrow window never produces a zero or negative width.

The test opens the books window with data at the default size. It checks that the strip's right edge is inside the container and that the strip scrolls. It then clicks the right arrow until tab 12 is clear of the left arrow, clicks that tab, and expects nOption to be 12. Finally it widens the main window to 1600 and checks that the strip's right edge tracks the container width exactly.